Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, a nested ternary's alignment is off by a space, and include order differs between files. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Reformat the code so a format check is clean, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. The condition in `readEntryFields` that chains the `takeHex` calls puts the "removed" and "end" checks on one line that runs past the limit. The `decodePrintableMapText` call in `parseLine` is also too long. The ternary that picks the `Storage` in `checkOverlaps` has one space too many before `? words`. The same drift shows up in the map list code, the remark code and the tests. In those files some long lines need wrapping, and some wrapped lines now fit on one line and should be joined. The tests also list `SampleMapScrambling.h` or `MemoryImage.h` ahead of the header that file actually tests.

I'll let the formatter decide the layout rather than editing by hand or loosening the style, so future runs stay quiet. Only whitespace, line breaks and include order change. One edge case is a string literal in the tests that gets split in two: the adjacent pieces must join back into exactly the same expected text. Putting each test's main header first also shows whether that header compiles on its own. The existing tests should pass unchanged, and a format check should report nothing.